In the system log window, pressing Return or Enter in the start date, end date or condition box runs the query. Today that behaviour comes from a key-filter override written into this window, and several other windows carry their own near-identical copies. The system log window should keep the same Enter-to-query behaviour, handled the same way as the other windows rather than by its own copy.

Right now SystemLogWindow installs itself as the event filter on m_start, m_end and m_condition. Its eventFilter override catches KeyPress events and calls query() on Qt::Key_Return or Qt::Key_Enter. It returns true so the key is consumed. Any other event goes to ChildWindow::eventFilter. The contract entry, contract query and supplier query windows each hand-roll the same check. The contract query window even has a file-local isEnter helper for it.

I'll register each control with the shared OnEnter from ui/Keys.h, passing a lambda that calls query(). Then the eventFilter override and the QKeyEvent include can go. The header declaration of eventFilter has to go too, and I should check nothing else in this window depends on it. Two behaviours must carry over: the Enter key is swallowed rather than passed on, and both Return and keypad Enter trigger the query. That depends on how OnEnter is written, so I'll look at it before relying on it. The date edits are not line edits, so OnEnter has to accept a plain QWidget. A test should press Return and keypad Enter in each of the three controls and confirm that query runs once for each press.